Some captions in the molecule editor's atoms frame, such as "Loc X (0-9999):" and "Symmetry Radius", get squeezed into a condensed or smaller face so they fit their label. A lattice's alternative captions get the same treatment. Every caption should instead show whole, in the window's own font, with room made for it, so the dialog reads consistently.

Today FitCaption in the editors' field wiring sets a label's text. It then measures each line against the label's contentsRect width. If a line does not fit, it switches to QFont::Condensed and steps the point size down by 0.25 until it fits or reaches 6 points. frmMolecule applies this to every label in fraAtoms, using a captionFont_ it builds by hand. It applies it again in ShowStructureFields when lblLocX swaps between kLocXCaption and kEdgeCaption. So captions that do not fit end up in shrunken fonts that differ from the window's.

I want the layout to give the label room rather than shrink the text. The molecule form will register, through GiveCaptionsRoom, the lattice's alternative caption for lblLocX and for lblSymRadius, so the space is sized up front. The frame's children will get the window font with every property marked resolved, so nothing comes from the fixed-pitch frame. That leaves FitCaption with no callers, so I drop it, its declaration and the Qt font and label includes here. A test should check that every visible caption keeps the window font's family and pixel size, fits its width, and stays inside its frame, for both lattice and non-lattice types.